The C++ sources, including the test support code that spawns the velto binary and manages temporary directories, are not formatted consistently. Some lines run past the project's column limit. Some short function bodies and some if/else statements sit on a single line. Several braced blocks are packed onto one line. Running the project's formatter therefore rewrites many files, so any real edit carries unrelated whitespace noise. The tree should match the formatter's output everywhere and leave behaviour untouched, so that a formatting check passes cleanly and future reviews show only meaningful changes.

In this test helper file the code already works. It creates temp directories with mkdtemp under TMPDIR or /tmp, forks velto with pipes, and polls stdout, stderr and stdin until they close. The problem is only layout. The mkdtemp pattern line in DirectPython and the run_velto signature run past the column limit. The delegating TempDir() constructor wraps its lambda with its own indentation rather than the formatter's. tests_dir() is a one-line body. The three pollfd setup blocks each put their braces and two statements on one line. The drain lambda has if/else-if with the bodies on the same lines as the conditions. The formatter would reflow all of these, so the source and the formatter's preferred output don't agree.

The cause is simple: this code and its sibling files were written or edited without running the formatter under the current settings. The other sources show the same pattern. env_name, close_input, write_indent, is_digit, byte_at and the read_value overloads are all single-line functions. kill_child and status_from_wait use one-line if/else. There are long lines in lookup_on_path, end_child and name_here. So the fix belongs across the tree, not only in this file.

I'll run the formatter over every affected file and take its output as-is rather than hand-editing toward a guessed style. Hand edits would drift again, and a mechanical pass is easy to check and repeat. That means accepting some of its quirks. In other files, "struct stat st{}" becomes "struct stat st {}" and the lambda parameter "int (&p)[2]" loses its space. The UTF-8 lookup tables get broken into one entry per line, which scatters their trailing range comments. I could fence those tables off from the formatter to keep them compact. But that adds exceptions to maintain, and the per-nibble comments still line up with their final entries. So I'll take the formatter's layout for now.

The main risk in a whitespace-only pass is changing meaning by accident. I need to confirm the else in drain still binds to the "got > 0" test, so that open becomes false only on a zero read or on a non-EINTR error. I also need to confirm that out_i, err_i and in_i still take n before n is incremented, and that the lambda inside the TempDir() delegation is still invoked immediately and passes its path to TempDir(const fs::path&). In end_child, the split waitid condition has to keep the EINTR retry loop with its empty body. None of these should change, because only line breaks and indentation move.

For verification, the project should build cleanly and the existing tests that go through run_velto, TempDir and process_running should keep passing, since nothing behavioural changed. A formatting check in dry-run mode that fails on any difference should report nothing for these files. That check is the thing worth keeping, probably in whatever checks run before merge, so the tree can't drift from the formatter again.